The totems manager has no test for a match message that carries no tokens, that is a null group or an empty group, for both match-of-three and match-of-four-or-more. Such a message should leave the selected totem unchanged and produce no events. Without a test, a crash or a stray selection change on this path could go unnoticed.

The manager listens on the level bus for MatchOfThree and MatchOfFourOrMore. It reads the group from mParam0 by pointer and probably uses the colour of the matched tokens to change the selection. Existing tests cover a note without a colour keeping the selection, and matches with a source not counting. None covers a message whose group pointer is null or whose group is empty. If the handler reads the first token without checking, that message could crash it or change the selection by mistake. Whether the handler already guards against this still needs a look.

The test first selects Green with a real match and runs one frame, then clears the recorder. It dispatches all four combinations: nullptr or an empty M3::MatchGroup, each with both message types. The group goes in through GameMessage::fromPointer. After one more frame, the selection must still be Green and the recorder must hold no events. The bonus manager gets a similar test for a match message with no group.